When the line chart is built, its axes are added to the chart before they have the chart's chosen fonts. The chart first lays out the axis titles in its theme's bold default face, which is never what ends up on screen. The axes should carry the configured face and sizes from the moment they join the chart.

In the LineChart constructor, m_axisX and m_axisY are created and set not to truncate labels, then passed straight to m_chart->addAxis. At that point their title and label fonts are still the theme defaults. The chart lays out the titles in that bold default face, and our own face and sizes only arrive later. That font is never shown to the user, so laying out text with it does nothing useful. My fix is to set the fonts on both axes before addAxis, using chartFont(m_face, m_axisSize) for the titles and chartFont(m_face, m_labelSize) for the labels.

The two axes have different concrete types, so I loop over them as QAbstractAxis pointers, with static_cast to build the initializer list. Where the fonts get applied again later is probably still needed when the face or sizes change, but I need to check that path. A test should confirm that right after construction, both axes' titleFont and labelsFont already match chartFont for m_face at the axis and label sizes.